The GIF, PCX and PNG writers each carry their own identical copy of the rule for which colours a picture with no palette is written with. These are the display's 256 colours for 8 bits, the default 16 for 4 bits, and black and white for 1. Keeping three copies invites drift. The rule should live in one place that all writers share, with unchanged output.

Today the GIF writer's Write, the PCX writer's Write and the PNG writer's WriteStream each define a file-local deviceColors(depth) in an anonymous namespace. The bodies are the same. At depth 8 it copies platform::Palette::system().entries(). At depth 4 it builds sixteen entries from TGIntf::GetDefRGB(16). At any other depth it returns black and white. Each writer calls it only after reporting kNoPalette. The duplication is the whole problem: a fix to one copy would silently miss the others.

I'll move the function onto the TGIntf base as a static GetDeviceColors(depth). It goes beside GetDefRGB and GetDevicePalette, which are already static colour helpers there, and I'll keep the comment. I'm choosing a static member over a shared free function in some utility header because the writers already reach TGIntf and it already owns GetDefRGB. Inside the class, the call to GetDefRGB can drop its qualifier. In each writer I delete the local copy and call GetDeviceColors. Each writer keeps its own trimming, clamping or resizing afterwards. A test should pin down the three depth branches, including that any depth other than 8 or 4 falls through to the two-entry table. It should also check that each format's palette-less output is byte-identical to before.